When I print from the calendar, the page is always headed with the module's generic name, whatever page is open. It should carry the caption of the page in front: the day, the week with its number, or "July 2026" for the month. Only the table page keeps the module's name. That way a printout says which period it covers.

Today TfrmMain::wireTodayCommands hands ListPrintCommands a calendarCaption lambda that always returns GetText(2406). The print header never reflects the planner's state. CalendarModule already keeps a caption label per page in m_captions (the week label is "NxPanelPlannerWeek"), and GoToPlannerDate updates those labels. So the right text already exists. I'll add a const pageCaption() on the module that reads the label for the current page(). Reading the label, rather than rebuilding the string from the date, keeps the print header exactly matching what the user sees. If the index is out of range or the label pointer is null, as probably happens on the table page, it falls back to GetText(2406).

The main window lambda then captures this and asks m_calendar, falling back to GetText(2406) when there is no calendar. In the test, after goToDate, I pin down three things. The week caption must equal the label's text. The month page must give "July 2026". The table page must give GetText(2406). Then I restore the week page so the rest of the test runs as before.